When the app plays the embedded world, the machinekeeper keeps the player's books only in memory. Everything the player has built up there is lost when the program quits. Those books should persist across sessions in the player's data folder, so progress survives a restart.

Today main builds the backend factory as a lambda that calls makeDefaultBackend(clock, exeDir). When no Chat.txt exists, that function falls back to makeEmbeddedWorld(clock). Nothing tells the embedded world where to store its books, so the machinekeeper keeps them in memory. I want a helper that names the file, rivet.sqlite inside playerDataDir(). I also want makeDefaultBackend to take a books path, defaulting to empty, which keeps the in-memory behaviour, and to pass it on to makeEmbeddedWorld.

I put the path in the application's main rather than in the chat library. That way tests and other callers that omit the argument stay in memory and never touch the player's real files. In main this means including player_files.h and breaking the lambda onto several lines. The IRC path ignores the books path entirely. The separate embedded-world factory lambda later in the argument list still calls makeEmbeddedWorld(clock) with no path. It probably needs a look, to decide whether that world should also get the books file.

A test should pin down three things. With no Chat.txt, a given books path reaches the embedded world and its books land in that file. An empty path keeps them in memory. rivetBooksFilePath ends in rivet.sqlite under playerDataDir.